The in-game pause menu (Resume, Main, Quit) can only be used with the mouse. A player who pressed Escape to pause has to reach for the mouse to continue or leave.

The menu should also work from the keyboard. Up/W and Down/S move a highlight over the buttons and stop at the first and last button. Return or Space does exactly what clicking the lit button does. Nothing is lit when the menu opens. A highlight left over from an earlier pause must not carry over. Moving the mouse hands the hover effect back to the cursor. Keys count only while the game window is active.

Today `UpdatePauseMenu` makes a second pass over `kPauseButtons` after setting their hit rectangles. A button not under the cursor is put back at its rest position and skipped. A button under the cursor is checked with `Clicked` and runs its `PauseAction` inline: resume, return to title, or post a quit message. Then it is drawn shifted by `kHoverShift`. The action code lives inside that mouse-only branch, and "lit" simply means "under the cursor", so the keyboard has no way in.

I'll move the switch into its own member, `ChoosePauseAction`, so a click and a key press run the same code. The highlight state goes into a member on the stage, `pauseKeys`, using the shared keyboard-menu helper that the title's main menu is also getting. Each frame it is asked for the chosen index among `kPauseButtonCount` buttons, a count taken from the table's size. A button is lit by the mouse only while the helper reports no highlight; otherwise the highlighted index wins. That gives "the keyboard rules until the mouse moves" without tracking it separately in this file. I prefer this to adding a second ad hoc loop for keys, because the title menu needs exactly the same behaviour.

Order within a frame matters. A click can resume the game in the same frame that Return is pressed, so I act on the key choice after the loop and only while `common.paused` is still set. That prevents a second action, such as a resume and then a quit. Opening the menu must clear any old highlight. Where Escape sets `paused`, `pauseKeys` still needs a reset, and I need to check that spot. The key that resumes must also not leak into gameplay on the following frames while it is held down. I expect the helper's edge detection to handle that, but it needs verifying.

Tests should drive `stage.Update` with headless key presses and read the button positions to see which one is lit. They should cover:
- nothing lit before any key;
- Down, Up and S/W moving the highlight and stopping at both ends;
- Return and Space choosing resume, main or quit with the same effects as a click;
- a held Return after resuming not opening the bag;
- a fresh pause starting with nothing lit;
- a mouse move restoring hover;
- keys ignored when the window is not active.